The test BackgroundChildRunsUntilSignalled is flaky on loaded machines. It can send SIGTERM before the child shell has run at all. The test should check that the background child has actually started and produced its output before it is signalled. It should then confirm that it ends by that signal.

Right now the test starts the child and checks that a 50 ms Wait times out. It then sends SIGTERM right away and waits up to 10000 ms for the exit, expecting term_signal to be SIGTERM. The child is probably a shell that prints "up" and then blocks. Nothing makes sure the shell got far enough to write that line. On a busy machine the signal can land before the shell has run anything. That makes the test timing-dependent, and it never shows that the child was really running.

I'll poll ReadOutput() until it is non-empty, with a 10000 ms deadline based on MonotonicMilliseconds() and a 1 ms usleep between checks. Then I'll assert the output equals "up\n" before signalling. A fixed sleep would only move the race somewhere else. The deadline keeps a broken child from hanging the test. I'm assuming ReadOutput() returns everything collected so far and doesn't drain it, so reading it again after the loop is fine. That still needs a check. The remaining SIGTERM checks stay the same.